Checking whether a field is plain MARC-8 text, so that conversion can be skipped, is a hot path. Today it examines every byte one at a time, which is slow on the long, mostly-ASCII fields that make up most records. The check should run faster on such text and give exactly the same answers as now. That includes how it treats control bytes, the delimiter 0x1F, DEL and high bytes, and an ampersand followed by '#'.

IsPlainMarc8Text loops over every byte. It rejects any byte below 0x1F or above 0x7E, and it rejects an '&' immediately followed by '#'. Nearly all real input is printable ASCII, so the loop spends its time confirming bytes that are fine. A lookup table or a standard find_if would still go one byte at a time. Instead, I want to check eight bytes per step with word arithmetic. I load them with memcpy, which avoids alignment and aliasing issues. I skip the word only if it has no byte with the high bit set, no 0x7F, no byte below 0x1F (the borrow trick with 0x1F in every lane), and no '&' (the zero-byte trick on the XOR with '&'). After that, the existing byte loop runs from the first word that might matter.

The word test only has to be conservative. A false positive merely hands control back to the byte loop. Since any word containing an '&' is never skipped, an "&#" pair that straddles a word boundary is still caught. Endianness does not matter, because I only ask whether any lane is flagged, not which one. The delimiter 0x1F and 0x7E must not flag. Tests should cover the empty string and lengths just below, at and above multiples of 8. They should place each of the bytes 0x1E, 0x1F, 0x7E, 0x7F and 0x80 at every offset within a word, and put "&#" across a word boundary. A lone '&' must still be accepted. The results should match the old per-byte behaviour on all of these.